Count boxes (such as the number of barcode labels to print) don't accept a number typed with a Chinese input method's full-width digits, such as "１２". They only read plain ASCII digits. A user in full-width mode gets refused for a perfectly good number. Count boxes should read whole numbers the same way number columns already read numbers. They should still reject fractions, non-numbers and numbers too large for a count.

The numbertext module already has parse(), which turns text into a finite double. It understands full-width forms, so "１２．５" reads as 12.5 and text that is no number gives nullopt. Count boxes apparently read their text some other way, probably with a plain integer conversion, so full-width digits fail there. Rather than teaching each count box about full-width text, I want one whole-number reader built on parse(), so both kinds of box agree on what a number looks like. The reader takes parse()'s double and refuses it if it has a fractional part or falls outside the int range. Otherwise it returns the int. That means "３．０" is accepted as 3, which seems right for a count. Using parse() rather than a separate integer parser also keeps one definition of full-width handling.

The tests in this file should pin down several cases. Accepted: plain "12", full-width "１２", a full-width minus ("－３" gives -3), "３．０", and 2147483647 as the largest value. Refused: "2.5", "１２．５", 2147483648, the empty string, and a Chinese numeral like "十". The label-count box is then probably switched over to this reader, and its own test gains a full-width case that expects 12.